Releasing a large fetched list, such as a reminders query result, a bulletin list or away-list rows, is slow. Each object's reference count sits on a line that has gone cold, so every release stalls on memory in turn. Teardown of big arrays should stop waiting on each object one at a time.

Today an NSArray's items_ vector is released by its implicit destructor, and NSMutableArray::removeAllObjects and setArray release it by clearing it or assigning over it. Each Ref drop is a locked write to a count on a line that was probably last touched a whole list ago, so the sweep fetches those lines serially. I want a small helper next to Ref that moves the vector out, clears the original, and walks the run in order, prefetching for write a fixed distance ahead, kAhead = 8. Moving the run out first matters because a release can reach back into the array that owns it, and that code should find the array already empty. setArray should swap in the new items and then release the old ones through the same helper.

A companion variadic prefetch over Refs lets destructors such as EKReminder, BBBulletin and SBAwayBulletinListItem request all their fields' lines at once. I still need to check that get() on a null Ref is harmless to prefetch. The remindersMatching loop can use it as well. A test should show that release order is unchanged, that every object is released exactly once, that runs shorter than the lookahead distance work, and that a release which re-enters its owner sees it empty.